The station does not yet run the kart fleet. Kart status records, the kart status window and the due maintenance notices are not set up at start-up. The minutes each kart drives in a ride go nowhere useful, and any problem with them is never shown to the operator.

Fleet start-up should take its place in the start-up sequence. After a backup restore, closing must leave the restored kart status file as it is. A restore request that arrives during start-up must not bring up the main window early; it should bring forward whatever window is up then.

Right now, start-up step 15 only calls logBookWindow_->LoadOperators(). Nothing creates the kart status records or their window (TStav_KarFrm), and no maintenance notices are shown. The race side already has a RaceFeeds::addOperatingMinutes hook, but it returns void. Unreadable driven times or a status file that cannot be written are lost. I am changing that hook to return a QStringList. RaceControl::addOperatingTimes then appends those messages to the STOP's errors, so they are shown once the STOP is done.

In the station, I create the fleet alongside the TUpravDlg/THlaseniDlg step, before the 30% splash mark, because its status window belongs with those dialogs. Starting it replaces the bare LoadOperators call at step 15. That start presumably still loads the operator list, since step 15 covers kart status, operators and notices; I need to check that when I write startFleet.

The backup window's markEndingAfterRestore currently only sets endingAfterRestore_. After a restore the fleet would probably save its status on close and overwrite the restored stav.ini. So that lambda must also tell the fleet it is ending after a restore. This means fleet_ has to exist before CreateBackupWindow runs, which is true because createFleet comes first.

Separately, Station::Restore always un-minimizes, shows and raises the main window. If a restore request arrives during start-up, the main window appears too early. Shown at that point, it would write the program log and arm the automatic start before start-up is done. A new fleet step makes start-up longer, so this matters more now.

I considered just ignoring the request during start-up. Instead I raise and activate the active modal widget if there is one, else the splash. I null-check the result in case neither exists, and log the event with qInfo. A startupEnded_ flag is set right before mainWindow_->show() at the end of StartUp, so later restores behave as before.

Tests should pin two things. First, the kart status window's BitBtn1 opens the log book window inside a running Station. Second, fleet messages returned at STOP come after the STOP's own errors, in feed order "operating", "top20", "log", then one "error" per message.